Photos taken on a phone held sideways or upside down come out of the converter turned the wrong way. The picture's Exif orientation tag is ignored, so the startup picture shows the stored rows as they are. Such photos should be shown upright, laid on the screen by their upright width and height. The conversion report should also say when a picture was turned, mirrored or flipped to get there, so a user who sees a result they did not expect knows why.

The decoder now reports the picture's Exif orientation in PictureInfo, for JPEG and PNG, and as_stored for every other picture. Placement works from the shown sides through place_shown, and the resampling is given the orientation too. What remains in this file is the report. conversion_lines returns a fixed set of four lines today: picture, screen, still colours and animated. Nothing in them says the picture was turned, so a portrait photo that now fills the screen upright would not explain itself.

I'll add a small orientation_wording that maps each Orientation to a phrase and gives nullopt for as_stored. That way an ordinary picture's report stays exactly as it is now, and the extra "orientation:" line appears only when something was done. It goes right after the picture line, because it describes the picture before the screen line says how it is placed. Because the list is now conditional, I'll build the ReportLines step by step instead of with one braced initializer. The switch names every enumerator and has no default, so the compiler warns if a new orientation is ever added. The nullopt after the switch catches as_stored and any out-of-range value.

The wording must match the Exif meaning given in the header comment. Take values 5 and 7, transposed and transversed. I describe them as a quarter turn, clockwise or anticlockwise, together with a left-to-right mirror. I should double-check that pairing against the actual pixel mapping in the resampler. Tests should check three things. An as_stored picture gives the same four lines as before. Each of the seven other values gives its own orientation line, placed second. turned_right and turned_left are worded the right way round.